On the result configuration screen, the result types, exam methods and materials tabs each refuse an Alterar with the "row changed" warning when another workstation has changed the row in the meantime. The open question is what the user does next. The natural move is to click the same row in its grid again. That click should read the row as it now stands, showing the other user's description in place of what was typed. The following Alterar should then store without another warning. Without this, the user has no clear way forward after the refusal. This recovery path needs to be pinned down for all three tabs.

Today the screen handles the first half of the story. The existing test CatalogueRowsChangedOrDeletedByAnotherWorkstationAreLeftAlone checks that a stale Alterar is refused and the other user's data is left in place. What happens afterwards is not covered. The sample entry screen is getting the same kind of check: pick the same sample again, see it re-read, then save. This screen should behave the same way. Its three tabs each pair a query with a grid and an Alterar button: qryTipoResultado with dbgTipoResultado, qryTipoMetodoExame with dbgTipoMetodoExame, and qryMaterial with dbgMaterial.

The risk I want to rule out is specific. After the refusal, the grid's current index still points at the same row. A click on that cell may not count as a row change. If so, nothing re-reads the row, and the description field keeps "DIGITADO EM A". The remembered as-read values would also stay stale, so every later Alterar would be refused again. I'd rather drive this through a real mouse click on the grid cell than through the select helper on the query. The click is what the user actually does, and it goes through whatever path the grid uses. So I take visualRect of the current index, check that it is valid, and click its centre on the viewport.

The test loops over the three tabs and uses SCOPED_TRACE on the table name, so a failure says which tab broke. For materials the key is id_tipo_amostra = 2, so I first insert a 'Plasma' row with that id. The other workstation is a separate vetra::db::Database called "WorkstationB" on the same test parameters. It updates descricao to 'MUDADO EM B' by the id column. Only the result types tab asks for a confirmation on Alterar, so the recorder answers Yes there and not on the other two. The first Alterar must produce exactly the rowChangedText warning; if it does not, the rest of the case means nothing, so that is an ASSERT.

After the second click the test pins down four things. The description field must show 'MUDADO EM B', which proves the row was read again and the typed text replaced. The query's key field must still hold the same key, so the re-read did not move to another row. Then I type "DIGITADO DE NOVO" and press Alterar again, answering Yes where needed. No warning may appear, and reading descricao straight from the table must give the new text. That last check proves the as-read snapshot was refreshed along with the fields.

If the test fails on any tab, the fix belongs in that tab's grid-click handling: a click on the current row must re-read it and reset what the screen remembers as read. The shared framework is already being taught to tell the program's own writes from other users' changes, and this screen may need to use it. That still needs a look once I see which tabs fail.